Much of the tracker reports with the C library (printf, fputs) rather than std::cout and std::cerr, and that text never reaches the frame's messages and errors pages. An OSC server that fails to start, for example, says so only on a console nobody sees. C-library output from any thread should land on the pages like the C++ stream output does. The process's own streams should come back once the frame goes.

Today RedirectStreams only swaps the rdbufs of std::cout and std::cerr to the CStreamCapture buffers, so anything written through stdout or stderr bypasses them. My plan is to wrap each capture in a FILE made with fopencookie, unbuffered so every call goes straight through even without a line end. RedirectStreams flushes the old C streams and then assigns these to stdout and stderr, and RestoreStreams puts the saved pointers back. Replacing descriptors with dup2 and a pipe would also catch child processes, but it needs a reader thread and more teardown, and assigning the stream variables is enough for in-process printf and fputs. A static SetCaptureCStreams switch lets the test fixture turn capture off, because the test program reports on stdout. The fixture switches it off in SetUp and back on in TearDown, and only tests that ask for it turn it on.

The app test should pin down the real case. I block a UDP port by binding a socket to INADDR_ANY with port 0, read the port back with getsockname, and point the frame's OSC server at it. After InitAfterShow and running events, "<OSC> Fail to start osc server\n" should be on the messages page and m_useOscServer should be false. The settings grid should also get refreshed, either through m_rebuildSettingsGrid or because the startup countdown is still at 1. I still need to check whether the OSC server code already turns its setting off on failure.